The browser tests check the report page only for lines that are written by hand. Nothing checks that a line imported from a GPX track is drawn at the right scale on the map. A wrong scale factor could stretch or shrink the whole line and still go unnoticed. Nothing checks either that station labels on an imported line avoid overlapping. I want a browser test that imports the example track, compiles its train, opens the report and checks both of these. The README should also get a picture of that map, produced the same way as the existing zoomed-report screenshot.

At present the PageInBrowser tests open reports built from lines written by hand. They check zoom, pan, label placement and a clean console. One of them saves docs/report_zoomed.png when SCENGEN_SCREENSHOTS names a folder. No test takes the import path from beginning to end and then looks at the result in a real browser. The import path is GPX, then a plane projection, then a generated line file, then compile, then report. If the scale factor were off by a small fraction, the page would still render and every structural check would still pass.

I plan to run the CLI steps the way a user would, inside a TempDir. I copy docs/examples/Pievelunga.gpx into it. I run "import Pievelunga.gpx". Then I compile the Pievelunga_linea.txt that the import produces, together with the example train text Pievelunga_R1-.txt, and run "report out". Each step has to exit with status 0, and the failing args are reported if one does not. After that I open out/Pievelunga_R1.html in the browser. The compile step reads Pievelunga_linea.txt, so I should check that the import really writes a file under that name.

For a reference length I want something that does not come from the page itself. I read the GPX directly with read_gpx and project it with track_in_plane, passing empty options. Then I take the straight-line distance from the origin to the last point of east/north. That distance is only the true end-to-end distance if the projected track starts at the origin. I expect track_in_plane to place the first fix there, but I need to confirm it. On the page I take the first and last points of polyline.track inside svg.map and divide their pixel distance by map.dataset.scale. I compare end points because a straight-line distance does not depend on how the map rotates or shifts the track. Comparing total path length would not work as well, because simplification or smoothing could change it.

The tolerance is 5 m. The fixes scatter by about 1.5 m, so 5 m is a few times that. A scale error of one part in a thousand over the line's 14.5 km would be 14 m, which a 5 m window still catches. I also need the map to publish its scale as a data-scale attribute on the svg. If it does not yet, the report generator has to add it. I will check that the number is read back as a number and is not NaN. The test includes cmath for std::hypot, plus the import headers gpx_track.h and track_plane.h.

I reuse kPlacedLabels to check that no labels overlap and that at least 4 are shown, so the stations actually get labels. The console must also stay empty, as in the other tests. The window is 1100 by 1400, tall enough to show the whole map.

Finally, when SCENGEN_SCREENSHOTS is set, the test saves svg.map as import_map.png. I update the comment above save_screenshot so it names both pictures the filter command redraws. The README probably needs to reference docs/import_map.png; that still needs a look.